Finding a tone's period and resampling its whole periods both need the full recording in memory as one contiguous span. Long recordings should instead be read a stretch at a time, and the results must match the in-memory path bit for bit.

Today resample_periods takes a std::span<const double> and reads total from samples.size(). It then hands sum_near_whole_samples a subspan of the stretch, and that function adds groups straight from the raw pointer. find_period and its region_signal work the same way, over a span. So the caller has to hold the whole recording at once. I'll have the span-taking entry points take a sample_source that can report its size and read any range into a buffer. I'll keep the span overloads so in-memory callers stay unchanged; they probably just wrap the span in a sample_span. I'm choosing this over trimming memory inside the span path because a span already implies the whole recording sits in memory.

In the summing loop, each group is read into one reusable buffer of entries samples, and the bounds check against stretch_count stays as it is. Reads are sized by the work being done, not by the recording, so every read stays short. region_signal needs the same treatment: copy, smoothed (with its two samples of reach on each side) and energy each read only what they need. The header also gains a sample_source overload that takes found_period. For the test, I'll use a ten-second tone behind a source that logs its longest single read. Period, steady_first, steady_count and the resampled sum must equal the in-memory results exactly, and the longest read must stay at or below 16384.